File names and paths are stored as UTF-8, but the screen draws them one byte per cell in code page 437. Anything beyond plain ASCII turns into several nonsense glyphs: "é" becomes two cells and a CJK name becomes a row of box-drawing debris. Centring and cutting to width count bytes, so lines drift off-centre and a cut can land in the middle of a character. Names and paths should show their real characters. They should be measured, centred and trimmed by the cells they actually take. Anything that cannot be shown should get one clear, distinct mark.

Right now printGlyphs walks the string byte by byte, and for each byte it calls putGlyph and advance. putGlyph looks up kFont8x16[code] and blits it with the eight-pixels-at-a-time mask trick. Callers such as printCentred, the path lines and the line-input echo all measure with size() and cut with substr. That is right for ASCII but wrong for any multibyte name, both in how it looks and in the column counts.

I want one decode step, shapeOf, that turns the UTF-8 unit at a byte offset into a shape. The shape is one of three things: a code-page-437 code, a Unifont glyph of one or two cells, or the replacement cell. The order of the checks matters. A byte that is not valid UTF-8 keeps its code-page-437 glyph, so stray Latin-1 or CP437 names still look as they do today. Control characters are replaced. Any character that code page 437 has is drawn with our own font, so "é" and "α" stay consistent with the rest of the screen. Combining marks come next. I replace them instead of composing them over the previous cell, because composing would need overlay drawing and would change cell counts after the fact. After that comes the Unifont lookup. Anything still left falls back to the replacement cell.

To avoid a second blitter, I split putGlyph so that the drawing lives in putCell, which takes sixteen rows of eight bits. putGlyph then becomes a one-line lookup. A wide Unifont glyph stores sixteen-bit rows, so its left half is the high byte and its right half is the low byte, and each half goes through putCell in turn. The replacement cell is the '?' glyph with every row inverted. Plain '?' would be confused with a real question mark, and the inverted block matches no glyph in either font.

printText takes a cell budget. It stops before a character that would not fit whole, and it returns the number of cells it used. Callers can then pad the rest with printTextPadded. If a two-cell character would start in the last column, I first write a blank so the character doesn't wrap across rows. textCells sums the widths. textTailStart gathers unit offsets and widths, then walks back from the end while the units still fit, and returns the byte offset where the kept tail begins. The echo line needs that for its KeepTail overflow, in place of erasing by byte count. The Screen header has to gain the Shape struct, the new declarations and a Unifont member. The callers that centre and cut names have to switch from size()/substr to textCells/printText: the echo line, printCentred, both path-line drawers and the list rows.

Edge cases come next. A truncated sequence at the end of a string, such as a lone "\xC3", has to decode as invalid and take one cell. A missing Unifont package must degrade to one replacement cell per non-CP437 character. It must never crash or draw nothing.

The test should read pixels back and compare them cell by cell. It should cover "é" and "α" as CP437 130 and 224, "Ж" as a one-cell Unifont glyph, "中" as two halves, "e" followed by a combining acute, "\n", an emoji and "\xFF", for ten cells in all. It also needs to pin down that "abcd中" with five cells draws four and leaves the cursor at column 5. textCells and textTailStart need checks on mixed text, and there should be a run after pointing the Unifont at nonexistent files.